Several chunk test files each carry their own copy of the same small helpers: building a state chunk from a list of little-endian words, turning a chunk back into bytes or words, and freeing it by hand. The copies drift in name and behaviour, and because each test calls CKDeleteStateChunk at its end, any failing ASSERT leaks the chunk. I want the remap tests to use one shared set of helpers that own their chunks and handle the word and byte conversion, so the tests are shorter and clean up on every path. The properties they check must stay the same.

The remap test file defines a `Words` alias and two local helpers. `Deserialise` packs each word with `StoreLE32`, creates a chunk and calls `ConvertFromBuffer`, deleting the chunk and returning null if it is refused. `Serialise` sizes a byte vector through `ConvertToBuffer(nullptr)`, fills it and unpacks it with `LoadLE32`. Every test holds a raw `CKStateChunk*` and ends with `CKDeleteStateChunk`. The other chunk test files have their own versions of the same code: a `ChunkDeleter`, a `ChunkPtr`, `NewChunk`, and functions that produce bytes, two called `Bytes` and one called `Serialise`.

There are two problems. The first is duplication, which has already drifted in naming. The second is ownership. In the random loop of `RewritesExactlyTheRecordedIdsAtEveryDepth`, an `ASSERT_EQ` failure returns from the test before `CKDeleteStateChunk(chunk)` runs, and the same happens in the old marker test after its `ASSERT_EQ` on the size. The leak is small, but any leak checker sees it, and it is exactly the kind of thing a shared owning pointer fixes. So I am moving these helpers into a shared test support header and including it here. `ChunkPtr` becomes the owner, `ChunkFromWords` replaces `Deserialise`, `SerialisedWords` replaces `Serialise`, and the byte form becomes `Serialised`. The explicit deletes go away. One option is a test fixture class. I am not doing that, because the other files use these as free functions and some run outside any fixture, so free functions in a support header fit what is already there.

`ChunkFromWords` has to keep the old contract: it returns a null `ChunkPtr` when `ConvertFromBuffer` refuses the input, so that `ASSERT_NE(chunk, nullptr)` still means something. A `unique_ptr` compares against `nullptr` directly, so those assertions stay as they are. It must also accept a braced list, because the looping-chain test elsewhere passes one inline. `RandomChunk` and `MappingContext` still return raw pointers, so I wrap the first in `ChunkPtr` and leave `deps` in its `std::unique_ptr`. Once I drop the local `<memory>` include, that type probably comes from the support header, and I need to check that. I also drop `includes/CKByteOrder.h` here, because the byte packing now lives in the support code.

While I am in the loop, I can collapse the two-branch comparison into one `ASSERT_EQ` that picks `Image(before[i])` when the index is in `ids` and `before[i]` otherwise. I keep the same iteration and word message. Both arms are `CKDWORD`, so the conditional has one clear type.

The other test files need the same treatment. They should drop their private deleters and byte helpers and use the shared ones, including the random-program test that currently builds and deletes chunks by hand in two near-identical tests. I also notice an engine-fixture console declaration in one file that no longer seems to be needed there, and I should confirm that before I remove it.

The assertions in the remap tests do not change, so they still pin down the same things. `RemapObjects` returns exactly the number of id words found by the independent walk, only those words hold their images, and every other word is unchanged. The old marker form rewrites words 4, 12 and 13. A list entry past the data is not written and produces `CKErr::InvalidFile`. The `EXPECT_GT(total, 1000)` guard still confirms that the random walk actually exercises ids.